Running the same match search on two threads at once is noticeably slower per thread than running it on one, even though the searches share no mutable state. The slowdown is traced to the per-byte lookup tables the prefilter reads while scanning. Concurrent searches should scale cleanly, with no per-byte contention from memory another thread is writing.

In ForEachMatch, `run` and `lead` point straight into `re.asciiRun` and `re.leadRun`, which live on the heap inside the compiled pattern. Both are consulted for every byte scanned. If either buffer shares a cache line with some block another thread is writing, every such write invalidates the line, and the hot per-byte lookup keeps missing. I can't control what the allocator puts next to those vectors, so aligning or padding them inside CompiledPattern would mean changing its layout and still relies on the allocator.

What I'll do is copy each table into a local, 64-byte-aligned 256-entry array on the search's own stack and point `run`/`lead` there. A thread's stack lines aren't written by other threads, and the copy cost is trivial next to a scan. The copy assumes each table is exactly 256 bytes. I get the pointer from the value std::copy returns, minus 256, which is only right if the size is 256. That size still needs checking where the tables are built, and an assert would make sense. The empty-table and no-prefilter cases still leave the pointers null. Tests should show match results unchanged with and without the prefilter. A two-thread benchmark should show no per-thread slowdown.